While a port waits for its interface, its programs' writes are taken and counted only when the user interface thread gets around to it, and then only in bounded passes. Two things go wrong. A program that writes steadily can end up waiting on that thread for room. A program that writes and then closes at once can have its bytes thrown away by the port before anyone counts them. Programs should never stall on the interface, and every byte they write while no device serves the port should show in the dropped count.

Today the sink handles kEventBytesWritten by checking the atomic bytesAreNews flag. If the flag is set, it signals the user interface wake event, and that thread later runs TakeUnserved on the port. The port's own thread only passes the news along. So room in the port depends on how fast the interface thread runs, and a close that lands before the next pass loses the bytes without a count.

I want the taking done on the port's own thread, inside the event. The flag becomes a guarded std::function<uint64_t()>, set through SetUnservedBytesTaker. TakeUnservedBytes calls it under takerGuard_ and wakes the interface thread only when the count is above zero, so it can show the count. A plain atomic flag would not do, because clearing it cannot wait for a take already in progress. Holding the same mutex in the setter makes clearing block until any running call finishes. After that, TakeUp can take what remains itself and unadvise the old sink without racing the port thread. TakeUp should also advise the new sink first, so a failed advise leaves the kept port as it was. On this thread the take can drain everything, but it still needs a limit in case a component claims bytes it never hands over. Whether calling ReadFromPort from inside the event dispatch is allowed in every component still needs a look. Bytes that ports throw away at close are counted separately through BytesDroppedAtClose.

Tests should check three cases. A write followed at once by a close is fully counted. A continuous writer never blocks while the port is kept. Clearing the taker during a take waits for that take to finish.